The fuzz harness creates its server once and never destroys it. So under LeakSanitizer the server and everything it owns are still alive at exit, and that muddies the leak report. The server should be torn down at exit, before the application object, so that only genuine leaks are reported.

Right now `server()` builds the `HTWSServer` inside a lambda, adds the commands such as `Unsubscribe`, and keeps it in a function-local static raw pointer that is never deleted. Its state lives until the process ends, so the leak check cannot cleanly separate what the server legitimately holds from memory that is really lost. That matters now that the fuzz target has turned up Qt 5.15 leaking the document of messages that repeat a key holding a container.

I'll hold the instance in a static `std::unique_ptr` and return `.get()`, leaving the lambda's setup as it is. This is simpler than an explicit `atexit` hook. Statics are destroyed in reverse order of construction, so two things follow. The server goes before `engines`, which was declared earlier and which the commands point into. It also goes before the application object, which probably already exists at the first call, though that is worth a look. A comment should record why. The check is a fuzz run under LeakSanitizer where only real leaks show up, with the repeated-key message covered by the separate command-model tests.